The core's utility code (for example the codec handling, when it falls back to UTF-8 because it meets an unknown codec) has nowhere to write what it notices. Those messages never reach the terminal's log file, so support cannot see why a file was decoded the way it was. I want anything the utility layer logs to end up in the same core log as everything else, with its level and category kept and the log's level threshold respected. It should stop forwarding cleanly when the terminal shuts down.

The terminal already has one bridge of this kind. attachFileReports installs a callback through Common::setFileReport, so that file-read refusals become level-5 "files" lines in the FxTerminalLog. runTerminal clears that callback in the FileReportsEnd destructor. Utility code below the terminal layer can't depend on FxTerminalLog, so it needs the same indirection: a hook it calls with level, category and text. The utility side exposes coreLog and setCoreLogHook. On the terminal side, attachCoreLog wraps the shared_ptr in a lambda that calls log->Log(text, category, 0, level).

I keep this separate from the file-report hook instead of pushing codec messages through setFileReport. File reports have fixed semantics: level 5, the "files" category, a path plus a reason, and each line written only once. General utility messages need their own level and category, and they should not be deduplicated. In runTerminal I attach the hook right after attachFileReports and reset it with setCoreLogHook({}) in the same end-of-scope destructor. That way nothing calls into a log that is being torn down. Filtering stays with FxTerminalLog. The hook forwards every call and lets SetLevel decide what is written.

The test builds a real FxTerminalLog in a QTemporaryDir, sets its level to 2, attaches the hook and sends one level-5 and one level-1 "Codecs" line. It then clears the hook, reads CurrentFileName and checks three things: exactly one line survives, its first tab field is "5", and the category and full message sit in fields 3 and 4. That pins down both the forwarding and that the threshold still applies.